During app startup the clip recorder is never set up. The init sequence only carries a placeholder comment at step 8, so nothing exists to record clips into. It should exist from startup in an idle state, with its buffer allocated once, so clip recording is ready when needed.

Today App::init sets up subsystems in numbered steps. It creates mainPhraseRecorder and wires it to recorderPanel. Step 8, the clip recorder, is only a comment saying it "comes with the clip recording." Step 9 then creates mainCountIn. So mainClipRecorder is probably never assigned, and any code that touches it would find it null. I'll include the ClipRecorder header from fourtrack and construct the recorder in step 8, next to its siblings.

Unlike the phrase recorder and count-in, which are newed on every call, I guard this one with a null check. The point is that its ring buffer is allocated only once, even if init runs again, for example on a resize or re-init. That means mainClipRecorder probably has to start as null in its declaration, which I still need to check. I also need to confirm that ClipRecorder's constructor leaves it idle and does the ring allocation. A test should call init twice and check that the pointer stays the same and the recorder is idle.